On the tag model page, switching the interface language leaves the page in a broken state. The selected tag's details fall back to the form's placeholder texts, and the green "Ok" status line never gets translated. After a language change the page should still show the selected tag, translated. It should also keep any value the user was in the middle of entering, so nothing typed is lost.

Right now changeEvent only calls ui->retranslateUi(this) on LanguageChange. That call resets every label to its text from the form, so the fields that showTagData filled for m_tag go back to placeholders. The "Ok" string in showTagData is a QStringLiteral, so it can never be translated. My plan is to make it tr(). After retranslating, when a tag is selected, I call showTagData() again. It already handles both the error state and the snapshot state, so I don't have to copy each label by hand the way the archive widget does.

There is a catch. showTagData probably writes the tag's current value into spnValue, dspnValue and cmbValue, which would overwrite something the user is still editing. So I read those three before the refresh and write them back afterwards, under QSignalBlockers so the writes don't trigger edit handlers. With no tag selected, I return straight after retranslating.

A test should select a tag, change a spin value, send a LanguageChange, and then check two things: the labels show the tag's data again, and the edited value is unchanged.